The chart-file test builds its sample birth record field by field: a Pune birth in 1990 with coordinates, time zone and place names. Tests that need the same reference birth each spell it out, so copies can drift. This test should use one shared definition of that Pune birth.

Right now `sampleData()` fills `d.birth` by assigning year 1990, month 12, day 5, 14:07:00, latitude 18.5204, longitude 73.8567, time zone 5.5, and city, state and country for Pune, Maharashtra, India. Other tests that cast charts probably need the same birth, and hand-copied fields are easy to get subtly wrong. I mean to put a shared test helper, `lumikan::test::namedPuneBirth()`, in `engine/cast_chart.h` and replace the block with a single assignment. I keep `gender = 1` and the notes set here, because they are specific to this archive round-trip test.

The helper has to return exactly these values, including the city, state and country names. The round-trip assertions probably compare against `sampleData()` itself, so they still hold. I still need to check that the header is reachable from this test target and that nothing in the helper sets gender differently. Gender is assigned after the helper call, so that order is fine either way.